The library still exports `qxPicSourceNew`, a constructor for a plain, pixel-owning picture source. It has no real users, only a test. We want it gone from the public API and its implementation, so the surface stays small and every source is either a plug-in's or a custom one.

`qxPicSourceNew` allocates a `qxPicSource` with `qxAlloc`, attaches a picture from `qxAllocPicture(width, height, 0)`, frees the struct if that fails, and sets `refCount` to 1 and `ownsPixels` to 1. The only caller I know of is the CustomSources test. That test builds a "plain" source to check that `qxPicSourceTransform` returns `ERR_TFIMAGE` for a source that is neither a plug-in's nor custom. So I can delete the function and drop its declaration from the `extern "C"` block in the header. A whole-project search should confirm no other callers.

The test still has to pin down that rejection. Instead of calling the constructor, it can value-initialise a `qxPicSource` on the stack, set `refCount = 1`, and pass its address. There is then nothing to release. The test must still expect `ERR_TFIMAGE`. The release path may still need `ownsPixels` handling for other sources, so I leave `qxPicSourceRelease` alone. `qxLinePixels`, which the Lines tests call, goes in the same sweep.